The test panel driver can only send with the send screen's default duration, and it reports only the moment of the click. Tests need to send with a chosen duration step. They also need to know when the send call actually returned and the sender's own play began, so they can check that duration handling and that timing.

Right now PanelDriver::sendTo opens the send screen from the friend row and records the chosen emoji. It clicks the send button, then spins until the send button disappears or a sendError shows up, and it returns the click time. It never touches the duration slider. It also can't tell "the send call returned and the sender's own play started" apart from "the screen closed." So I'm adding an optional durationIndex parameter that defaults to std::nullopt, which leaves existing callers unchanged. I'm also adding a lastSendAnswered() accessor backed by m_sendAnswered, reset to 0 before each click.

I'll find the SendViewModel under the panel's content item. If it's missing, that is a failure. Calling setDurationIdx on the model directly is more reliable than dragging the slider. A successful send plays on the sender's own screens and then reports sent(), so I'll connect to sent and stamp wallClockMs() there. I'll disconnect after the spin whether or not it finished, so a late signal can't write into a later call. For a failed send, lastSendAnswered() probably stays 0. A test should check that a sent duration step arrives as chosen, and that the answered time is not before the click.